The key-handling tests use a helper fixture simply called `Table`: one seeded game with a fixed clock, a recording view and the language lines loaded. In the Qt test, the helper that compares game states is called `State`, though it drops the mouse-cursor part of the snapshot. Both names are too generic. `Table` can collide or be confused with other test helpers or game types, and `State` hides that cursors are left out of the comparison. Rename both so each name says what it is. No test behaviour or expectation should change.

In this test file, an anonymous namespace holds a struct named `Table`. It owns a `SeededRandom` seeded with 11, a `FixedClock`, a `RecordingView` and a `Game` wired to those three. Its constructor pushes `kLanguageLineCount` placeholder strings ("L0", "L1", …) into `game.T`. Every test here builds one or more of these. The parameterised `KeyAgainstClick` test builds a pair, `byKey` and `byClick`. The `SheetCursor` and `DieKeys` tests build one, and `StartsWhereAPickCanBeMade` builds two extra, `a` and `d`, for the ascending and descending starts.

The trouble is the name. "Table" is about as generic as a test helper gets, and a dice game has plenty of tables. The anonymous namespace keeps it from clashing at link time. It does not stop a clash if sources are ever compiled together, or if a header the test includes brings in its own `Table`. It also does not help someone grepping the test tree, who will hit unrelated tables. I probably should check whether other test files define a `Table` of their own. Either way, a name that ties the fixture to this key-driven suite costs nothing, so I am going with `KeyTable`.

The Qt-side test has the same kind of problem in a function. `State(const Game&)` takes `quimba::testing::Snapshot(g)`, finds " cursors " and erases 11 characters there. That removes the mouse-pointer shapes, which only mouse moves set and keys have no reason to touch. A reader who sees `SAME_STATE(State(a), State(b))` would assume a full comparison. Renaming it `StateWithoutCursors` puts the exclusion where the comparison is made, and avoids confusion with the game's own `S` state member. Every call site in the key-against-click slot has to follow: the `before` capture, the check that the key twin starts alike, the `changes` comparison, and both branches of the `keyRefused` check.

I am not considering a namespace prefix or a typedef alias as an alternative. Each would leave the vague name in play and add indirection to a file-local helper. A plain rename inside the anonymous namespace keeps the scope the same and changes nothing else. The constructor must be renamed along with the struct, and so must every local declaration. That covers `byKey`, `byClick`, `t` in each cursor and die test, and `a` and `d`. One missed use would fail to compile, so the compiler will catch anything I miss. That is the only edge case that matters here.

Nothing about behaviour changes. The seed stays 11, the placeholder language lines are built the same way, the parameterised suite keeps its name generator, and the Qt helper still erases the same span. The snapshot format and the " cursors " marker stay as they are. I still need a look at whether any other test file reaches these helpers, though both are file-local. I will also look for other stray `Table` or `State` helpers elsewhere in the tests that might deserve the same treatment.

No new test is needed. The existing ones are the check: they should compile and pass exactly as before, with the same test names reported. That matters because the `KeyAgainstClick` instantiation derives names from `info.param.name`, not from the fixture struct, so the rename should leave the reported names alone.